A project whose title or file name holds bytes that are not valid UTF-8, such as a Latin-1 name from an old disk, shows a broken or empty frame title. The title should display those stray bytes as replacement characters, matching how file rows and messages now show them.

FrameTitle builds the caption from the modified marker, the document title wrapped straight in wxString, and the program name. GetTitle comes from the project's file name. When that name holds bytes that do not decode, wxString gets a wide string that GTK cannot render as UTF-8. Other views are being moved to ShownText from platform/TextConv.h, which renders such bytes as U+FFFD. The frame title needs the same treatment so every surface that shows a name agrees.

The title is display only and is never read back as a path. So I wrap GetTitle in ShownText and include the header, and I don't need the round-trip care the folder combo needs. ReadableText is meant for text typed into a chooser, so it doesn't fit here. A valid name should pass through unchanged. A test should open a document with a non-UTF-8 name and check that the title shows U+FFFD, keeps the "*" marker when the document is modified, and still ends with " - " and the program name.